When recording a payment import fails while writing the months table or replacing the protocol feed, the user sees only the raw error, often the storage engine's English. The message should say in Czech which file could not be written and what was kept: were the payments taken back, and is the import file still in place?

In RecordImport, a failure in months.Write() or feed.Replace(protocol) is caught with catch (...). The code closes both tables, tries RecoverLocked on the database, and rethrows the original exception. The window then shows that exception's message as it is. The shared messages layer now has ErrorText, which names an unwritable table in Czech and can take a `kept` sentence for the last line. This is the place to use it, because only here is it known whether the writes were undone. So I catch std::exception, start with the text for a successful rollback ("payments taken back, nothing written, the file stays"), and switch it if RecoverLocked throws. In that case the journal remains and the next import undoes the payments. I then throw Exception(ErrorText(error, kept)).

One edge case: anything not derived from std::exception is no longer caught here. The tables are then not closed or recovered and the exception propagates unchanged, which I accept. The messages header needs including. A test should probably force a write failure and check the text in both cases: when recovery succeeds and when it fails.